Quadratic and cubic fits lose accuracy when the x readings sit far from zero relative to their spread, for example years or values around 101300. The fitted coefficients are stored and evaluated in powers of x itself, so the curve, the R2 and the SSE the dialog shows lose digits to cancellation. These polynomials should be evaluated accurately however far x is from zero, while their equations still show coefficients in x.

Today FitPolynomial centres and scales x onto -1..1 for the normal equations. That part is sound. It then expands the solution back into powers of raw x with UncentredPolynomial, and ModelValue evaluates a + x(b + x(c + x d)) with x near 101300. The terms are huge and almost cancel, so the SSE computed from those coefficients carries little precision. I'll keep the fit in powers of x - centre. I add an origin field to FitCoefficients and divide each solved coefficient by the matching power of scale. Then a PolynomialValue function evaluates in u = x - origin. The other models keep origin 0, so their code paths stay the same.

The equation text still has to show coefficients in x. So a PolynomialInX function does the binomial expansion, and it is used only for display and comparison. I still need to check that the equation formatter calls it. Tests comparing raw coefficients must convert too. A new far-from-zero data set should pin down the R2 and SSE for the linear, reciprocal, quadratic and cubic fits.